The end-to-end printer tests assume the serial library's behaviour. When the rig runs the network (Ethernet) library, they fail on differences that are expected: required registry values, result codes while powered off, and test-print text. A TCP printer also drains a job queue instantly. The tests need to know the rig's library and pacing so they hold for both.

Today the rig loader reads the port, the connection values and the power-off and power-on commands from the environment, and `Rig()` hands back one static `E2ERig`. The rig records which library it uses, but nothing maps that library to what an application sees from it. Tests therefore hardcode serial figures such as 111 and 100003 for a powered-off printer. I will add a `RigBehaviour()` accessor. It passes the rig's library file name, or an empty string when no library is set, to `BehaviourOf`, which falls back to the serial behaviour. Keeping this next to `Rig()` means every test reads one answer and no test has to inspect the DLL name itself.

I also need a pace setting, read from `ESCPOS_RIG_PACE`. It is empty unless set, and that means the line itself limits the speed. The stress test sends it to the simulator only when it is non-empty, so a serial rig behaves as it does now. Tests should check that a serial rig keeps its current expectations and that a network rig skips the serial-only registry rows.